Importing a scenario text file has three problems. A long script with many dialogue lines is slow, because every line searches all characters by name. A file containing a stray control character (anything below 0x20 except tab and newline) is imported anyway, although the project cannot store such text and saving later fails. A folder, pipe or device given as the path, or a huge file, produces misleading "does not exist" or "cannot open" messages. The import should stay fast on big scripts, refuse control characters and name the line, and report the real reason a file cannot be read.

Right now ImportLines calls ParseDialogueLine for each line, and that calls FindCharacterIndex. FindCharacterIndex strips the narrator and monologue marks, then walks every character with GetCharacterAt and compares the full, first and last names using NameMatches. An unknown speaker is appended to the settings and gets GetCharacterCount() - 1. So the cost of one import grows with lines times characters, and each new speaker makes later lookups slower. I want a name-to-index map built once per import and updated as speakers are added. ParseDialogueLine can take an optional pointer to it, defaulting to null, so other callers keep the linear walk. For that, the header needs unordered_map and a forward declaration of CSwCharacter.

The map must give exactly the same answer as the walk. The walk returns the first character that matches any of its three names, so the map should keep the first index stored for a name, and emplace does this by not overwriting. I will not store empty names. I am assuming NameMatches is plain equality, since the map compares keys exactly. I need to check that, because if NameMatches does anything looser, the map and the walk would disagree. The mark stripping moves into a small helper so both paths strip the same suffixes, each removed at most once and only when the name is longer than the suffix.

Index numbers need care too. I will make FindCharacterIndex and the map constructor both walk settings.characters, skip objects whose type is not SwType::Character, and count only the characters. That numbering still needs checking against GetCharacterAt and GetCharacterCount, because the dialogue cell stores this index. When ParseDialogueLine appends a speaker, it takes a reference to the new character before moving the unique_ptr into the settings. That is fine because the settings then own the same object. With the map, the new index is the map's running count, which ParseDialogueLine reads as a friend. Without it, the old GetCharacterCount() - 1 stays.

For control characters, saving will refuse text the project file cannot hold. So ReadScenarioLines should catch them before any cell is created, after WithNewlines has normalised line endings, which probably turns CR into LF. Anything below 0x20 other than tab and LF fails. The message goes through LineNumberMessage with the line found by LineOfOffset and the byte in hex, and lines stays empty. Scanning byte by byte is fine for both CP932 and UTF-8, because control bytes are never trail bytes. The header comment should mention the new failure.

For reading, ReadWholeFile now takes a limit and reports a ReadProblem. ImportScenarioText reads with kTextFileLimit. On TooLarge or NotRegular it uses ReadProblemMessage, and any other failure keeps the old "読み込みモードで … が開けません。" text. When FileExists is false, the path may still be a folder or device. I probe it with a zero limit and use ReadProblemMessage only if the problem is NotRegular; otherwise I keep "が存在しません。". The engine config patcher does not treat the same cases the same way: a folder there keeps the "cannot open" message, so the messages differ.

Tests should cover these points. Import many lines from many speakers and check that the speaker indices match FindCharacterIndex, including speakers added during the import and names carrying (NA) or <M>. A character whose last name equals another's full name must still resolve to the first one. A control byte on line three should be reported as line three, with its hex value and no lines returned, while a tab passes. A folder path and a file over kTextFileLimit should each get their own message instead of the existence or open failure.